Today the Cangjie table can only be asked one thing: the first code of a single character, and it finds that code by scanning every row on each call. Callers also need every code a character has and every character that falls under a given code, both in table order. The answers of the existing lookup must not change, and it should stop being a full scan each time.

Right now cangjieLookup walks all CangjieRowCount rows in table order and compares bytes 7 and 8 of each row with the text. It returns the six-byte code of the first row that matches, so anything other than exactly two bytes finds nothing. I keep that contract but answer it through firstCangjieRow, an index built once, and return the code from that row. With the first row known, cangjieCodesOf can scan forward from it, collect the rows whose character field is equal, and trim each code down to its letters. For cangjieCharactersUnder I use the fact that the rows are sorted by their code bytes. The rows of one code then form a single run, so equal_range over the row indices, keyed by codeField, finds them by bisection without building a second index.

Edge cases: a row that exactly repeats the row before it, like the doubled YHDV row for 褒, should be listed once, so I skip it with repeatsRowBefore. The letters have to be 1 to 5 upper-case A..Z, and I pad them with blanks to six bytes before searching. The header needs QByteArrayList. For tests, the index should match a plain scan on all 65,536 two-byte texts, return -1 for texts of other lengths, and both new functions should list results in table order.